A PNG of a few hundred bytes can make the converter try to allocate gigabytes. The cause is a header or ancillary chunk that claims far more data than the file holds. A text chunk can announce a length near 2 GiB. A header can announce dimensions that its tiny compressed data could never fill. Today such a file gets as far as the decoder before it fails, or it ties up memory on the way. Files whose claims cannot match their own size should be refused cheaply and up front. Well-formed PNGs should convert exactly as before.

Right now `QimFactor::decodeFromFile` checks that the path is a regular file. It then opens it, reads four bytes for `png_sig_cmp`, rewinds, and passes the `FILE*` to `png_image_begin_read_from_stdio`. Only after libpng has read the header does it look at `image.width`, `image.height` and `paddedPlaneBytes` against `kMaxPlaneBytes`. Nothing compares what the file claims with how big the file actually is. libpng allocates a text chunk's stated length before it reads the bytes, so a short file can request an enormous buffer. Likewise, dimensions that pass the plane limit can still make libpng allocate the whole image for a file with almost no image data.

The check I want needs the whole file in hand. So I will read it into a `std::vector<png_byte>` in 64 KiB blocks, then decode from that buffer with `png_image_begin_read_from_memory`. This keeps a single open of the file, as the current code already tries to. It also means the checked bytes and the decoded bytes are the same bytes. Growing the vector can throw `bad_alloc`, so I catch that and return false. A failed open or an `ferror` also returns false.

The new helper walks the chunks starting after the 8-byte signature. Each chunk costs 12 bytes of overhead (length, type and CRC). The rules are:
- A chunk's stated length must fit in what remains after that overhead, or the file is refused.
- The walk stops at IEND.
- From an IHDR of at least 10 bytes, the helper takes width, height and bit depth, and maps the colour type to a channel count. Unknown colour types give zero.
- The IDAT lengths are summed.

Deflate expands data by at most about 1032 times. So the file passes only if the image bits divided by 8 are at most `(dataBytes + 1) * 1032`. The +1 keeps a zero-IDAT file with a tiny image from being rejected just for having no data. Row filter bytes and interlacing are left out, so the estimate is a lower bound on the inflated size, and genuine images never trip it. I am choosing this pre-scan over the limits libpng itself offers because, as far as I can tell, the simplified `png_image` API used here gives no handle for setting them. It is worth a second look before settling.

Edge cases:
- A file of 4 to 7 bytes that passes the 4-byte signature check never enters the loop. It is left to libpng to reject.
- A tail shorter than 12 bytes after the last full chunk is ignored.
- A truncated file whose last chunk claims more than remains is now refused before decoding.
- An IHDR shorter than 10 bytes contributes nothing.

The existing dimension and `kMaxPlaneBytes` checks stay after the header is read. The new file-size check comes before them and does not replace them.

Tests should cover:
- A valid PNG still converts to the same output.
- A small PNG with a tEXt chunk claiming a huge length is refused.
- An IHDR claiming large dimensions with only a few bytes of IDAT is refused.
- A file cut off inside a chunk is refused.
- An image with legitimately high compression, such as a large flat-colour PNG, still passes the inflation bound.